The stress test where three members add keys to one file while a fourth renames it away every 50 ms has every writer write a fixed 300 keys. How long it runs, and how many renames actually land while a writer holds the file, depends on machine speed. On an idle machine the test can run long. On a slow one it may hit few real collisions. I want the test to stop once it has exercised enough renames of a held file, while still checking that every writer took part and that no reported key is lost.

Right now each of the three writer children loops to kKeys, which is 300 read-modify-write adds. The renamer loops until the stop file appears, and each pass sleeps 50 ms, renames app.ini to an "away" name and adds a key of its own. The parent then checks that written plus refused comes to at least three times kKeys. The real point of the test is renames that land while a writer holds the file. The loop never measures those. It only counts keys, so the amount of useful stress depends on timing. Finishing 300 keys each on a slow machine can also take a long time.

What I want is a count of "renamed away while held", and to stop writers once it reaches a threshold, kRenamesWhileHeld = 100. I keep the 300-key ceiling so an idle machine still ends. The writers are separate forked processes, so the counters have to live in shared memory. An anonymous MAP_SHARED mmap created before forking, with a placement-new'd struct of two atomics, does this cheaply. One atomic is how many processes currently hold the file, the other is renames while held. A pipe or a file would be clumsier and would add syscalls right in the race window.

To know when a process holds the file, I use the step hook targetfiles already has. setStepHook takes a callback that receives Step values. Locked and NewTarget mark the start of holding, and Unlocking marks the end. Each child installs it after become(). A per-process bool, g_holding, keeps the increment and decrement paired. Without it, reaching both Locked and NewTarget in one write would count twice. The exact semantics of those steps probably need a look in the targetfiles code, to confirm that NewTarget is when the renamer holds its freshly made file and that Unlocking always follows.

The renamer samples holding before the rename and again after it. It counts a hit only if the rename succeeded and either sample was nonzero. That is approximate. A writer could take and drop the file entirely between the samples. But it errs toward what matters: a successful rename while the hold count says someone has the file. The count only needs to be roughly right, because it is a stopping rule and not an assertion.

The writer loop condition becomes i == 0 || (i < kKeys && whileHeld < kRenamesWhileHeld). The i == 0 term makes sure each writer writes at least one key even if the threshold is already reached, which matches "each after one key at least". The parent can no longer expect 3 × kKeys reports, so I drop that check. Instead, every non-renamer writer must have reported something, which catches a writer that silently did nothing. The parent unmaps the region after reading the reports and resets g_renames.

What stays pinned down: every key reported written is found in the file at the name or in one of the away files, and no refused key appears in any of them. The renamer still exits 0. The test now also fails if any writer reports nothing. The duplicate-key allowance, where a key may be in two files but never in none, stays as the comment describes.